The slider tool sources and their tests do not match the project's formatting conventions. Constructor initializer lists are packed onto shared lines, some calls and declarations wrap short of the column limit, and includes are out of order. Bring these files in line with the house style so formatter runs stop producing noise diffs.

In SliderColorTool's constructor, the initializer list puts the base ColorToolFrame and several members on one line and wraps m_minimum onto another. The house style probably wants each initializer on its own line with a leading comma. makePage splits its SlidePanel::page call across two lines even though it fits within the column limit. SlidePanel has the same problems: its constructor initializer sits inline, and the page declaration and definition wrap before the limit. The test file includes tools/SlidePanel.h ahead of tools/ColorTools.h, which breaks alphabetical order.

This is whitespace and ordering only. Behaviour stays the same, including the index bounds check and the member-pointer lookup in makePage. I'm reformatting to match the formatter's output rather than hand-tuning, so later formatter runs leave these files alone. No new tests are needed. The existing tests should still build and pass unchanged.